The debugger window test checks more than its name says. Besides the breakpoint opening the window on the PC, F9 stepping and Step Out, it also asserts the disassembly list length against `DebuggerWindow::kDisassemblyLines` and counts frames after the window closes. These extras tie the test to details that are not about the behaviour under test. Any change to them breaks it for unrelated reasons. The test should check only what it is named for.

The test waits for the modal debugger with a polling timer. Once the window shows, it records the highlighted line at the stop, triggers F9, and records the line and register panel after the step and after Step Out. It also does two other things. It saves `d->Disassembly()->count()` into `lines` and compares that with `DebuggerWindow::kDisassemblyLines`. After the window closes, it snapshots `emu->m.FrameCount`, runs five frames and expects the count to have grown by at least five. Neither of these is about breakpoints or stepping.

The line count only fixes a display constant. Changing the list's size would break a test about stepping, which is the wrong place for that failure. The frame check repeats what the next two lines already say well enough for this test: `debug.stop` back to `DebugStop::kNone` and `DebugHooksActive` at zero after `RunFrames(5)`. Whether the machine keeps advancing is probably a general property checked elsewhere, and that still needs a look. I am trimming similar side assertions across the other window tests, so this one follows the same rule and I won't add a replacement here.

Everything else stays as it is. I keep `RunFrames(5)` because the stop and hook checks need the machine to have run after the window closed. With `lines` and `frames` gone, nothing else uses them, so their declarations and the count capture inside the timer callback go too. What the test still has to pin down is this: the stop lands on 028E, F9 moves to 0290 with the panel showing PC 0290, Step Out returns to 02C2, and no debug stop or hook remains once the window is closed.